The relay test's duplicate check is too loose. It accepts any packet value at B's live client that equals the one before it, so a packet repeated with the same number slips through. A repeated value should fail the check. The one exception is a broadcast that holds only the builder's trades, which may legitimately keep the number.

Today ExpectNoDuplicate walks LiveB->Values and checks only EXPECT_GE against the previous value. That means "never fell", so a second delivery of the same packet with an unchanged value goes unnoticed. The trade-count check catches repeated trades, but it does not catch a repeated packet value, for example one whose body holds no trades. The comment already says that only a broadcast of the builder's trades alone keeps the number. The real rule is therefore a strict rise, with that single exception. To apply it I need to know, for each value, whether its packet was built-only. The client is where the body gets parsed, so it should record this per packet in a BuiltOnly vector that runs parallel to Values.

I count a packet as built-only when it holds at least one TTick2 record and every record is a 'T' whose flag passes BuiltTrade. An empty body must not count, or a repeated empty packet would pass the looser check. The test then uses EXPECT_GE where BuiltOnly[i] is true and EXPECT_GT everywhere else. It should pin down that a repeated non-built packet fails, while consecutive built-only broadcasts at the same value still pass. I also need to update the comment to say that values rose, except for built-only broadcasts.